In the table window, picking a type preset shows that type's columns, but every row stays listed. The rows of other types then show only grey, inapplicable cells. Choosing a type should also list only that type's items. The filter box should match an item's type as well as its name, file name and ID.

At present showColumnsOf toggles each column's visibility with setColumnShown, using col.appliesTo(typeName), an empty name meaning every column. It then stores the column settings. The proxy's row filtering does not change, so rows of every type remain, and for them most of the chosen columns are cells of no meaning. The proxy already filters rows by text. It is the natural place for a second condition: a type name, where empty means every type. filterAcceptsRow should check the type before it checks the text, and the filter text becomes just a further narrowing. I could add the type to the filter string, but that would mix what the user types with the preset.

After the type is set, the row count label must be refreshed with updateCount. The filter's placeholder text should also mention type, because the text filter will now search the "type" column too. The tests should check that the weapon preset leaves only weapon.pro, and that typing "armo" in the filter leaves only armor.pro.